When two files are committed together and the second cannot be put in place, the first file's earlier contents must come back. On NTFS and some network file systems that cannot exchange names, the earlier file is lost instead. It must survive there too.

Today, when `swapIn` is asked to keep the previous file, the earlier branch probably exchanges the two names, so the replaced file ends up under the temporary name. Where exchange is unavailable, it falls through to a plain `rename(m_temporary, m_target)`. That overwrites the target, so `restorePrevious()` has nothing to bring back. A plain rename is still fine when no previous file must be kept, or when no file existed before. So I only change the case where an existing file is replaced with `keepPrevious` set.

For that case I do it in two moves, in a helper `swapInBesidePrevious`. First the target moves to the temporary path with an `.old` extension. Then the temporary moves onto the target. If the second move fails, I move the aside file back and cancel. On success, `m_temporary` points at the aside file and `m_hadPrevious` is set, so `dropPrevious` and `restorePrevious` work as before.

The header needs the new declaration. The pair test should run both with and without exchange, through the fault-injecting file system's `noExchange`. It should check that the old chart text returns, that the error names `K-Midi.mid`, and that only one entry remains in the folder.